The letter editor cannot mark a block of text with the keyboard. Users expect Shift with the arrows, Home and End to extend a selection, as it does in other editors, so that they can cut, copy and paste. Today those keys arrive as plain moves, so selecting text is awkward. The shifted moves need key codes of their own that the editor can recognise.

The key table names the PC's extended scan codes: the arrows, Home, End, Ins and Del, Shift-Tab, F1 onwards and Shift-F1 onwards. The PC sent the same scan code for an arrow whether or not Shift was down, and told the two apart only through its shift flags. So no scan code exists that I could borrow for Shift-Up or Shift-End. The editor is gaining a marked block, with Move taking a "marking" flag and MoveMarking handling keys. It needs distinct KeyCodes to dispatch on. The simplest route is to reserve codes of our own. I will use 0xE0 to 0xE5, well clear of the PC codes listed here. A comment will say that they are this program's own codes, so nobody looks them up in a BIOS table.

I then wrap them as kShiftUp, kShiftDown, kShiftLeft, kShiftRight, kShiftHome and kShiftEnd, built with Extended() like the others. The console's key reader probably has to produce these codes when a terminal reports a shifted arrow, Home or End. That part still needs a look. A test should check that the six codes differ from each other and from the existing keys. It should also check that a shifted arrow reaches the editor as the new code and extends the mark.